The startup benchmark says how long the main tabs take to appear when there is a stored session and a large message cache. It only gives that as a figure derived from subtracting other medians, so the time spent after the splash ends is never reported directly. I want a figure for how long it takes, from the moment the splash finishes, to build and render the main screen. That is the part the app controls once the splash is gone, and we need to track it on its own.

Today each signed-in run records the "first-frame" and "main-tabs" milestones, plus peak memory and the /api/me round trip. Runs that never reach main tabs record -1. The only main-tabs number printed is an estimate: median main tabs minus the splash's 800 ms, minus the median /api/me round trip, minus the signed-out first frame. Those are medians of separate samples, so the result is indirect. It also assumes the splash takes exactly 0.8 s. What happens between the splash ending and the tabs rendering gets mixed in with everything else.

The launch already reports milestones by name, and I will subtract the "splash-done" milestone from "main-tabs" inside each run. That gives a per-run duration, which is better than subtracting medians taken across different samples. I will collect these in a new vector next to mainTabs and report its median with bench::figure. I will keep the existing derived figure, because it answers a different question about what the stored session adds. To avoid looking up the same key twice, I will compute whether "main-tabs" was reached once per run and use it for both vectors. Runs that do not reach it push -1, as they already do.

One edge case: I am assuming "splash-done" is present whenever "main-tabs" is. If it is missing, operator[] on the map would default-insert it, and the difference would be the raw main-tabs time. That assumption needs checking against the client's milestone reporting. I cannot test the benchmark directly. The thing to verify is that the new figure is positive and smaller than the main-tabs median.